Right now the program can only start with the built-in demonstration. There is no way to load extra scene files from the command line, and no way to reload files that change on disk. Anyone editing a scene has to re-add it by hand after every save. I want the command line to accept extra scene files, each added after the demonstration as the toolbar would add it. I also want a way, from the command line or the View menu, to reload edited scene files automatically.

Today main builds the MainWindow from a ViewSetup holding the data directory, a QtSettingsStore, the texture reporter, the attack override and whether news goes to standard error. After that it hands control to ScriptedRun and the event loop. The parser now yields options->watch and options->addFiles. ViewSetup also gains addFiles, and MainWindow gains setWatching, so main has to pass the files through and turn watching on when asked. Every ViewSetup construction site needs the new field, including the test window, which passes an empty list.

I turn watching on through MainWindow::setWatching rather than by calling the view directly. That keeps the View menu's toggle checked to match. I call it before ScriptedRun is built and before show(). The scene is probably not loaded yet at that point. That is fine, because the view records loaded files during initializeGL and each tick, and watches them if watching is on. A test should check that --watch leaves the menu action checked and that --add files appear in the scene.